The Build a wheel window says how many tickets a wheel has and what it guarantees, but not how well it pays off in a real game. A player cannot see their chances per draw, or what the wheel costs to play each draw. The window should show both, for the wheel just built and for the best known design of the same goal, side by side. It should follow the game the player has chosen, so a wheel can be compared against the library in the player's own lottery. It should never freeze the window while it counts.

Today frmBuild shows a heading, the guarantee, the ticket text and a credit line. Nothing in it knows which game is being played. The report window already works out chances per draw with ChancesPerDraw over a coverage table. The other windows are moving from their own balls and drawn spinners to a single chosen game from gameSettings, with CurrentGame and CostText. So the build window can take the game from the same place rather than asking for it again.

I'll add a three-column table, Best ticket / This wheel / Best known, and a cost label under the result. A helper, WheelChances, turns a ticket list into a LineList, runs ComputeCoverage over WheelSetsOf(lines, numbers) with CasesToCount(numbers, game.drawn), and then calls ChancesPerDraw with the game's balls, drawn and the per-ticket size. When the wheel is empty, or uses more numbers than the game has balls, there is nothing to say. It returns an empty vector, not a failure, and that column simply stays blank. Only cancellation returns nullopt. A chance that is not exact is shown with a ≥ sign, so a lower bound never reads as a firm figure.

Coverage can take a while for bigger wheels, so it can't run on the GUI thread. I'll give the window a second BackgroundJob, chanceJob, rather than reuse job. job drives the build search, its progress bar and ShowWork, and a chance count must neither cancel nor be confused with a running build. Both wheels are worked out in one job and return as an array of two vectors. The table then shows as many rows as the longer list, with "%1 or more" in the first column and blanks where one wheel has fewer rows. I'm assuming that starting chanceJob again drops the earlier result, so a stale table never lands. I still need to check that in BackgroundJob.

The best known design comes from Summary(goal).design, but only when lblProblem is empty. A goal the engine refuses should not get a library comparison. The cost label lists "This wheel" only when something is built and "the best known" only when a design exists. It ends with the game's name, and it is cleared when there is neither.

ShowChances has to run whenever its inputs move. ClearResult covers goal edits and wheel changes. BuildFinished and cmdBestKnown_Click call it after setting built. A new public GameChosen slot calls it when the main window changes game, and that window needs wiring to it. The window also grows a little taller to fit. The header needs the new members and the QTableWidget forward declaration, and the source needs chances.h, coverage.h, gameSettings.h, QHeaderView and QTableWidget.

A test should fix a small goal with a known library design. It should check that the table fills with matching columns when built equals the design, and that the best-known column alone fills before a build. With a game with fewer balls than the goal's numbers, both columns should stay empty. Switching the game should change the cost label's name and price, and a refused goal should leave no best-known column or cost part.